When the parser first loads a file, it builds its non-terminal table inline with `new` and a series of resizes. A failed allocation is never reported, so the caller cannot tell that setup failed. The function should signal failure by returning 1 instead of carrying on.

Right now GDPC_BufferizeFile checks whether pc->nonTerm exists. If not, it allocates a Grow<NT_Array> and resizes its table to SUB_TABLESIZE, setting capacity and step. It then goes through every NT_Array and sets up the nested arcs table the same way. Any failure during this is not turned into a return code, even though the function returns int. This set-up also probably belongs near other table handling rather than inline in the buffering step.

I plan to move it into a helper, GDPC_NewNonTermTable(pc), that returns nonzero on failure. The caller then returns 1 right away. The sizes and the nested arcs initialisation have to stay exactly as they are, and the helper should not leave pc->nonTerm half-built. The else branch, which reclaims names when From->count is 0, stays as it is. The helper still needs a declaration visible to this file. I should also check that callers of GDPC_BufferizeFile treat 1 as an error. A test should confirm that a fresh ParserControl ends up with nonTerm capacity and step, and every arcs capacity and step, equal to the constants.